Tarnwick's command line has no way to use its run history: users cannot list the stored runs, take one run out as a file, print a trend, or compare an unattended run against the target's latest run. The wanted outcome is history commands that finish before any document opens. -c should also accept "last" as its reference, meaning the newest run in the history for that target, or no reference if none exists.

The early-exit routine in this header already handles the cases where the program ends before a document opens. A conversion (-f FILE -o OUT without -x) writes its output and stops. An unattended run stops if its results cannot be saved or if its -c reference will not open. Otherwise the reference is read into pReference. I am adding history options to the parser: -l takes no argument and sets bListHistory, -r takes a run and sets pszHistoryRun, and -t takes an argument and sets pszTrend. CheckHistoryOptions runs before -x is implied, because a history command runs nothing. These commands print or write a file and then exit, so this routine is the natural place for them. Giving them a separate path would duplicate the exit-code handling. The header comment has to describe both the history commands and the new meaning of -c last.

The edge cases need care. The -o checks now accept -r without -f, and with -r they also accept a .bmk name, since a run can be written back out as the result file it came from. When the target has no history, -c last should simply mean no reference, and the run should not be refused. That choice probably still needs a look in the implementation. Tests should cover each of these. -r with -o OUT.bmk must write the run as a result file. -o without -f or -r must be refused. -c last must pick the newest run for the target, or proceed with no reference when there is none. -l must end with its exit code and never open a document.